The shortcut-processing code still carries an old standalone routine that scans a raw buffer for the shortcut header signature, plus the signature table it alone uses. Carving no longer relies on it, so it is dead weight that can drift from the real search logic and confuse readers. The unused scanning helpers should go, and carving and shortcut parsing should behave exactly as before.

Today find_lnk_signature walks a buffer from a caller-supplied position. It steps by the given stride, treating zero as one, and returns the first offset where the 20-byte kLinkSignature matches. It stops once p + kHeaderBytes is no longer below the length, so a header ending exactly at the buffer's end is never reported. Nothing in the carving flow seems to need it anymore. The carving header is also dropping its quick_pass and needs_full_search declarations, which suggests signature searching is now handled entirely inside the carver. Keeping a second, slightly different matcher around is worse than deleting it, and fixing its boundary quirk would only polish code nobody calls.

Before removing it, I need to grep for callers and for any declaration of find_lnk_signature in a header, and drop that declaration too. kLinkSignature appears only inside this function here, so it goes with it. I should confirm that kHeaderBytes, ByteReader and kCompoundSignature are still used, for example by try_jump_list, so no unused-symbol warnings appear. Any unit test that calls find_lnk_signature directly must be removed. Tests should still show carving finding shortcuts both on and off sector boundaries, and process_shortcut_file output should be unchanged.